Importing a large file into the address book is slow, because every row is filled one cell at a time. Each of the 46 cells reallocates and recopies the whole row. An import should fill a row in a single pass so that big files load quickly. Rows should come out the same as they do now, with each row's flag kept and the modified state left alone.

Today the only way to write a cell is SetCellule. It rebuilds the row's end offsets and then calls Ligne::Assigne, which allocates a fresh block and copies every cell back in. An import that calls it 46 times per row therefore allocates 46 times and copies the row about 46 times. I want a row-level entry point, RemplitLigne, that takes all 46 views, sums their sizes, allocates the block once and writes the bytes and running ends straight into it. To do that without duplicating the layout logic, I'm moving the allocation out of Assigne into a private Alloue. It returns the cell area, or nullptr after clearing the block when the size is 0, so an all-empty row stays blank. FinsModifiables then exposes the ends for the caller to fill. Alloue should write the total size into fins[45] itself.

Assigne then becomes Alloue plus two copies. There is one catch: if the cells passed in alias the row's own block, reallocating would free them before the copy. So a self-assignment must return early.

Tests should check that RemplitLigne matches the same row built through SetCellule. Cases to cover are all-empty rows, cells of exactly 16 bytes and longer, a correct fins[45], and an unchanged flag and Modifie state.